The located-JPEG test fixtures cover EXIF, IIM and MPF but have no GoPro-style image carrying GPMF telemetry in an APP6 segment. Such files record GPS fixes and a GPS timestamp next to harmless device data. We need a fixture that includes this telemetry on request, so tests can check that location data in it is handled while the device name survives.

LocatedJpeg builds a JPEG from LocatedParts by concatenating marker segments: EXIF, an IIM block (optionally with a deliberately broken resource), and an MPF APP2 segment, before WithSegments splices them in. There is no way to produce GPMF telemetry, so nothing in the tests exercises it. I add a Telemetry helper that returns an APP6 (0xE6) segment starting with "GoPro\0" and containing one DEVC record. A small local lambda encodes each GPMF record: four-byte key, type char, element size as one byte, a two-byte big-endian repeat count equal to data size divided by element size, then the data padded with zeros to a multiple of four. Nesting falls out naturally: DEVC and STRM use type '\0' with size 1, so their count is just the byte length of their children. Inside DEVC go a DVNM name using kTelemetryKept, a STRM with a GPSF fix type of 3 and a single 20-byte GPS5 sample whose first two longs are non-zero coordinates and the rest zero, and a 16-character GPSU time.

LocatedParts probably needs a new telemetry flag, and LocatedJpeg appends the segment only when it is set, after the IIM part and before MPF, so existing fixtures stay byte-identical. I have to make sure kTelemetryKept is defined where this file can see it and is short enough that the one-byte size and two-byte count hold. Tests should pin down that GPS5 and GPSU are gone or cleared while the DVNM name is still present and other segments are untouched.